Every finished response currently waits on the shared log mutex and rewrites the site statistics files on the spot, inside end-of-request handling. That puts file I/O and lock contention on every reported request. Statistics should instead be collected in memory and written out now and then. Totals and page lines must still come out right when several worker processes share the same files. On filter shutdown, anything still unwritten must reach disk before sites set to "IIS Restart" have their statistics files deleted, so that no stale file survives the restart.

Right now `GetFilterVersion` wraps the loaded log mutex in a `shared_ptr<UniqueHandle>` and passes it only to `filter::InstallInitialTable`. The response handlers pull that handle back out of the request context and call `stats::LogResponseTo` with it and the system clock on every report. So each response locks the named mutex and either rereads sitestat.txt and rewrites it whole or appends a page line. `TerminateFilter` empties cache folders and, for "IIS Restart" sites, deletes pagestat.txt and sitestat.txt through a local `deleteIfPresent` helper.

The stats module is moving to an in-process buffer that a background flusher writes under the same mutex. So this entry point needs to start that machinery and hand it the mutex. I build the `shared_ptr` once and give one copy to the table install and the other, moved, to the statistics start. The handle then lives as long as either user needs it. The handlers stop passing a mutex at all. Whether the context still needs `logMutex` for anything else is something I still need to check.

Shutdown order is the real edge case. If I deleted the files first and flushed later, the flush would recreate pagestat.txt and sitestat.txt with this process's pending lines, and the "IIS Restart" reset would be undone. So stopping statistics, which writes what is pending, must come before `ReleaseActiveTable` and the deletion loop. At `TerminateFilter` every response has ended, so nothing can be added after the stop. The file names are the stats module's business, so deletion moves there as a call taking the log folder. That lets me drop the local helper and the `file_api` include. The cache emptying stays as it is.

Tests should pin down several things. Nothing reaches the files before a flush. A flush adds to whatever another process already wrote instead of overwriting it. A second flush with nothing pending adds nothing twice. Responses gathered across a refresh period's end are written as if each had been logged at its own time. The existing cases, such as creating the log folder along its whole path, should keep passing through a buffer plus an explicit flush.